Running pagelorn with a mistaken option on a machine with no display gives the toolkit's failure about the missing display instead of our own message. The mistake and the usage text should be printed to stderr with a failing exit code, whether or not a display exists.

Today main builds CSiteApp, and only afterwards, once the toolkit has taken out its own options, are the remaining arguments read. Building the GUI application object needs a display. With none, the toolkit stops before ReadCommandLine ever reports the mistake. I want the mistake found before CSiteApp exists, in the same early spot where the stdout output that returns 0 is already handled. The catch is that the raw arguments still hold toolkit options such as -platform NAME, -style=fusion or --reverse, which ReadCommandLine would call unknown. So I need a helper, WithoutToolkitOptions, that drops those first. It has to accept one or two dashes, take the value either after "=" or from the next argument, and stop at "--" so that a project file named like an option stays intact.

To print the usage I need QCoreApplication::applicationDirPath, which needs an application object. A plain QCoreApplication gives me that without a display. The error goes to stderr in the form "pagelorn: mistake", followed by the usage, and the program returns 2. Tests should cover a bad option with no display, expecting that message and exit code 2. They should also check that "-platform offscreen" with a valid project is not treated as a mistake, and that a value-taking option with no value following does not read past the end of the arguments.